The editor core does two jobs. It runs the field rules, and it also carries every main-window menu and button command. It hears about edits only by listening to every change of the form. Because of that, the main window writes some state itself: it toggles a check box straight in the form and rebuilds refused text inline. Window texts and the default font also live in scattered places.

I want the main window's commands kept apart from the field rules. Every user edit, check boxes included, should pass through the core explicitly. The code should sit in one project namespace. Behaviour must stay the same.

Today MainWindow talks to EditorCore for everything. It calls newCommand, openCommand, saveCommand, saveAsCommand, checkCommand, pageCommand, exitCommand, closeRequested, openDroppedFile and windowLoaded on m_core, and it uses the same object for typeText and form access. EditorCore is a QObject. It hooks FormState::changed with a direct connection, so its rules run on any text or check change no matter who made it. The window relies on that. A check box click simply calls form.setCheck with the flipped value, a tick for a clear or greyed box and a clear for a ticked one, and the core's listener marks AvtoSoxranenie. The implicit listening is what I want to remove. It hides who changed what, and it forces the odd ordering comment about being connected before any view.

Once the core stops listening, setting a check in the form directly no longer counts as an unsaved edit. So the click has to go through the core, and I route it to m_core.clickCheckBox(id). The toggle rule moves with it, and the tests in the commands suite can then use that same call to count edits. Text already goes through typeText. The refusal branch, which puts the model's text back and places the caret where the refused input began, is a view concern and probably wanted by other windows too. I hand it to a shared showKeptText helper from dialogparts, passing the typed text, the cursor, whether it was taken and the kept text. That helper has to keep the old caret rule exactly: the cursor minus the length difference, bounded between zero and the kept length. Because it also gets the taken flag, it can probably handle text that was accepted but cut to the field limit.

For the commands I hold a separate m_commands object built from the core and call the menu, page, drop, load, exit and close commands on it. The torque window gets the same kind of member. Another way would be to keep them on EditorCore and just split the file. But a per-window command object makes clear which window a command belongs to, and the tests can address these calls through a mainWindow fixture member. That fits this shape.

Texts come from one place. The title becomes Texts::programCaption(), which must still read "Тюнекс Редактор", since the start-up test checks that caption. The font comes from UiFace::defaultFont() instead of a loose function. Everything goes inside namespace tuneks, and the tests add a using directive.

I also drop the programEnded emission from both endProgram and closeEvent. Whatever listened to that signal still needs a look. If something in the application start-up relied on it to quit, it probably has to rely on the window closing instead, and the signal's declaration in the header should go too. The m_ended guard stays, so a close that follows endProgram is still accepted without asking again. The member initialiser order must follow the header: m_core, then m_commands, then m_host.

Tests should pin down several things. Clicking each kind of check box counts as an unsaved change. Clicking a greyed box ticks it. A refused keystroke restores the field and puts the caret where the input began. The start-up caption and page locking are unchanged. Open, new, exit and close still ask about unsaved edits exactly once.